Each run of the emulated Cortex-M33 core through Unicorn pays a fixed overhead. That overhead comes from the until address passed to uc_emu_start: the engine looks it up as an exit block, misses, and refuses a fill every time. Runs already end only when the hooks stop them. The wanted outcome is for that per-run overhead to go away without changing how runs stop or resume.

Today Core::execute calls uc_emu_start with 0xFFFF'FFFF as the until address. No run ever relies on reaching that address; the hooks end every run by stopping the emulator. Even so, Unicorn treats until as an exit block. At the end of each run it looks that address up in its TLB, misses, and its attempt to fill the entry is refused. That costs roughly 850 host instructions per run. The core runs in many short bursts, with a loop that restarts it when apply_flash_watch_change returns true, so the cost adds up.

Picking a different sentinel address would not help, because any until value is still an exit block the engine has to handle. Instead I call uc_ctl_exits_enable once in the constructor, right after the CPU model is set. This switches Unicorn to a set of exit addresses, and I never add any, so the set stays empty. With exits enabled the until argument is ignored, so I pass 0 and say so in a comment. I still need to check that the Unicorn build in use supports this control and that nothing else in the project sets exits.

For tests, existing stop and resume behaviour should be unchanged. That covers hook stops, resume_pc_ handling, and restarting after a flash-watch change. A run must never stop early because the PC reaches address 0.